The station reports no outcome for a tag that passed the reader without being written. Its end-of-run summary also omits how many tags were written, failed, skipped or passed unwritten. It never lists the values that were not written whole onto a tag, or the rows that no tag reached. Operators need this in both the command-line tool and the window, in the same words, to know which values are still unused.

The header holds the station's shared wording. Today stationStatusWord knows "OK", "FAILED", "SKIPPED" and "IN PROGRESS", so a PassedUnwritten status has no word of its own. I add "PASSED UNWRITTEN" and update the doc comment to match. For the end of a run I declare two helpers that take a StationSummary. stationCountsText gives one line: the tags seen, then written, failed, skipped and passed unwritten, with ", 1 in progress" appended only when a tag is still in progress. It should say "tag" rather than "tags" when exactly one was seen. stationUnusedLines gives one "not used" line per entry in unusedValues, plus a line for rowsNotReached when that is non-empty.

I put these beside the other word functions rather than building the text in each front end, so the CLI and the dialog cannot drift apart. The dialog's showTag already needs to count passed tags separately. Tests should pin the exact counts string, including the singular "tag" form and the in-progress suffix. They should also check that stationUnusedLines returns nothing when there are no unused values and no rows left unreached.